Paging through page history with a cursor trusts the cursor too much. A cursor issued for one page, when renames are not followed, can be handed back with a different page's title, and the walk carries on over that other page. A cursor's start or next hash can also name something that is not a commit in this wiki's history at all, such as a blob, a tree or a commit on another branch, and it is used as if it were. Such cursors should be rejected with "Invalid cursor". The skip count should also be a fixed 64-bit width rather than a platform-dependent long.

Today history_read parses the cursor and checks only that its page/whole kind and check field match the request. It then copies the start hash, the parents flag, the skip and the next hash into the segment. For a page history it calls set_segment_title with the cursor's own title. So the title the caller asked for is never compared with the title inside the cursor. Without follow, a page's history should never change page, yet a cursor can move the walk onto another page. Nor is anything checked about what start and next point at. Any object name the parser accepts becomes the starting point of a git walk.

I want two checks. The first applies when this is a page history and renames are not followed: the cursor's title must equal the requested title. The comparison treats '\\' and '/' alike, because titles may carry either and set_segment_title probably normalises them when building paths. I compare by length first, then character by character, and treat a null title as empty. With follow on, the cursor title legitimately differs after a rename, so I skip the check there.

The second check is that s.start, and s.next when it is non-empty, must be ancestors of HEAD. git_is_ancestor already expresses "a commit HEAD's history holds", and it rejects blobs, trees and other branches in one step. A failed call leaves a git error message in the error slot. I save and restore that slot so the caller's "Invalid cursor" is what the user sees, not git's text. I apply this check to whole-history cursors too. The cost is one or two git invocations per cursored request, which seems fine.

Separately, I am changing skip to int64_t in the segment, and the next.skip arithmetic with it, so the width is the same on every platform. The page_cursor skip field probably needs the same type; I still need to look at cursor.h. Tests should cover these cases: a no-follow cursor replayed with another title fails, and one with a backslash/slash variant passes. A cursor whose hash is a blob, a tree, or a side-branch commit fails with "Invalid cursor". Valid cursors keep paging as before.